Subscribers to the host and aux control events still have to call back into the control to learn what happened. After OnFinalAnswer they read the status codes and extra fields one by one. After OnAnswer they call Answer(). After OnError they call LastError(). A listener on a queued connection, or a later one, can read state that has already moved on. The events should carry their own answer and error data, and every subscriber should use that data.

This stress harness checks every host final answer by calling HostExtraFields. That helper loops from 1 to m_host.ExtraFieldsCount() through GetExtraField and compares the result with m_sentFields. The aux handler gets only a bool final and then pulls the text through m_aux.Answer(). Both reads depend on the control still holding that answer when the lambda runs. That is the fragility the signal change fixes. Now OnFinalAnswer hands over a THostAnswer and OnAnswer hands over the QByteArray with the flag, so the harness can compare answer.Fields and answer directly. HostExtraFields then has no callers, and I can drop it rather than keep a second path to the same data.

The signal signatures change for everyone. TCommandRunner's ReadHostAnswer becomes a plain conversion from THostAnswer, and it is used by the main form and the terminal test. OnError now passes TPortError, and in the form also the line failure. The aux event-log test helper moves to a shared recorder. The harness's OnError handlers stay parameterless, which still connects. A test should pin down that fields and text match what was sent, including non-final aux frames.